The trailing comments in the `SelectionFile` `Parse` test table are padded with runs of spaces, and the padding is not even consistent. Only the comments are meant to change. We want them to follow the project's usual one-space style, so a formatter leaves the table alone and diffs stay small.

In the `cases[]` table of the `SelectionFile`, `Parse` test, three entries pad their trailing `//` comments with extra spaces to line them up: the "no ending on the last line" entry, the lone CR entry and the repeated "dir" entry. The `" lead and trail "` entry already uses a single space, so the alignment is partial anyway. Hand alignment like this breaks whenever a longer case is added. A formatter probably either rewrites it or flags it, which makes unrelated edits noisy.

I considered realigning every comment to one column, but that would keep the maintenance cost and probably still fight the formatter. Collapsing each comment to one space before `//` matches the entry that already does this. Only whitespace outside the string literals changes. The inputs and the expected `Names` stay byte-for-byte the same, including the CR/LF cases, the tab case and the high-byte case. So the test's meaning does not change and no new assertion is needed. The existing suite just has to keep passing. Other test tables in the project may have the same padding and probably deserve a look for consistency.